The syslog benchmark program aborts through std::terminate whenever setup fails, for example when rsyslogd is missing or no free port is available. The user gets no readable reason, only an abrupt crash. It should instead print why it failed to stderr, prefixed with the program name, and exit with a non-zero status. Separately, a static-analysis pass flags implicit integer-to-double conversions in the rate calculations, and those warnings should go away as well.

At present main does everything itself. It parses --records=, runs the scenarios, cleans up the temporary file and directory, and prints a markdown table with records per second against the file sink. Nothing catches anything. An exception thrown while starting a collector or binding a port therefore escapes main and ends in terminate. My plan is to move the whole body, unchanged, into runAll inside the anonymous namespace, next to runDiscarding and the other helpers. Then I add a thin main that calls it inside try. For a std::exception the handler prints "syslog_bench: " followed by what(). For anything else it prints "syslog_bench: unknown exception". Either way main returns 1. I prefer this to catching exceptions inside each scenario because a setup failure means the run as a whole is meaningless, so one boundary at main is enough and keeps the benchmark logic simple. One edge case: if a scenario throws partway through, the std::remove and rmdir cleanup inside runAll is skipped, so the temporary directory is probably left behind. That still needs a look.

While I'm in this file, I'm making two conversions explicit. Both the file-sink rate and the per-scenario rate divide the uint64 records by a double seconds value. I'm casting records to double with static_cast so the conversion is visible and the linter stops flagging it. The values don't change. To test this, I'd run the program without rsyslogd available and check that it prints a single prefixed reason on stderr and exits with 1 rather than aborting.